Tests that rewrite or rename a range table between the load's counting pass and its reading pass do it by setting a process-wide hook in the library and clearing it afterwards. That puts test-only mutable state into the library that every load consults. A test that stops early leaves the hook set for whatever runs next. I want these tests to hand the in-between step to the one load they exercise, with no global left behind. The existing checks should still hold: the re-read after a change, the "changed while being read" error, and the rename picked up by the next reload.

Today a table load reads the file in two passes, one that counts and one that reads. Between them it calls velmor::table_between_passes_hook if that is set. The load tests assign the hook before calling ip_ranges_load and reset it to nullptr at the end. The changed-file test sets it once before a loop of cases and clears it after the loop. Inside that loop sits an ASSERT_EQ on the number of log lines, and a failing ASSERT returns from the test function, so the reset never runs. The hook then stays live for every later load in the binary. The rename test has the same pattern around a single load.

The cleaner shape is to pass the step in rather than publish it. I want an internal entry point, velmor::load_table, that takes the table and the step to run between the passes. ip_ranges_load probably becomes that call with no step, and that needs a check. I could keep the global and wrap it in a scoped guard in the tests. That would fix the leak, but the library would still carry a mutable seam that exists only for tests. Other parts of the codebase are dropping seams like this, such as the hit counter's reset-for-tests and the test-only root setter, so an explicit argument fits that direction.

The tests then include the internal headers, ip_ranges/internal/record.h and ip_ranges/internal/table_file.h, instead of the old table_file.h. The comment over the rewrites table should stop speaking of "the hook" and describe the step between the passes instead. rewrite_table keeps its signature taking the path. The rename case becomes a local lambda passed straight to load_table.

Behaviour must not move. In the changed-file cases, each expected table and the "cannot load conf/countries.ips: it changed while being read" message stay the same. In the rename case, the load still finishes on the old file, so 10.1.1.1 looks up 7. Only the following ip_ranges_reload sees the renamed file and gives 4. Because no global is set any more, no test can leak the step into another.